When another station deletes an Anrede record after this station has read the list page, and the user then presses Change or Delete on it, or takes it with Select, the stale row can still be edited, deleted or handed back. Any of these buttons should instead report that the record is no longer available and keep the window open. The list should drop the row and select the one that takes its place, so users never act on a vanished record.

The list engine keeps rows read from an earlier page, so the selected row can outlive the stored record. The other call sites being fixed (the address form's "P" button and the master window's take-as-primary) show the pattern. The engine records a fetch code for its re-read of the selection, and when that code is not st::NoError, ReportFetchFailure puts up the "Record Not Available (33)" box. When ReportFetchFailure returns true, the procedure is then forced to refresh and redisplay. I expect the generic editing list for lookup tables like Anrede to need the same check before it opens a form, deletes, or returns a selection. I still have to confirm where its Change, Delete and Select handlers live.

I check the fetch result rather than re-reading the record myself in each handler, because the frame already re-reads the selection and the engine already knows how to report the failure. One check keeps the message identical everywhere. Edge cases are a held change (the hold is taken with ChangeAndDelete), a delete with no hold, and Select mode. Each should leave no form open, record no run calls, not end the run, and leave LocalRequest at OpeningRequest so the next action still has the caller's mode.

For the test I need a helper on the other station that deletes a record by key. After pressing the button, the test should pin exactly one new box with the full error text for the Anrede file and two records left in the queue. FIRMA should still be the first row and HERR should be selected in place of FRAU. The test loops over the three cases, putting FRAU back after each.